When a module works through queued requests and reads keep failing, a late reply from an earlier failed read can still show up. Today, if the later failures were reads of a different length, a one-register read taken more than the late-reply window after its own failed try accepts that stale reply as its value. A run of failures should keep the window open, so stale values are never returned.

The present code probably ties the late-reply window to each failed try's own time and length. A one-register read fails, then three-register reads keep failing, each just under LateReplyWindowMs after the one before. By the next one-register read of RegSlaveStatus, the first failure is more than the window old. So the reply that arrives first, which is really the late answer to that old try, is taken as fresh. Because replies queue up and each comes later than the last, measuring from the failure's own try is wrong. I want any later failure on the link, whatever its length, to keep the suspicion alive. It should not reopen only the window for its own length.

The test should pin the timeline down with steadyMs. Note a KALVEX_NO_ANSWER failure of length 1 and then a KALVEX_BAD_REPLY failure of length 3, each advancing time by LateReplyWindowMs - 1000. Then script the stale 0x1111 followed by two replies of 5. The read must yield 5, not 0x1111, and use exactly three link calls. That count pins how many exchanges the stale-reply handling takes, so the read neither stops early nor retries without end. I still need to check which code keeps the failure times and change it there.